The BIFF4 settings block writes the wrong text for the dollar currency formats that have a red negative part. The "$" in the negative half lands inside the "[Red]" colour tag and splits it, so the format string is malformed and a reader will show or parse that format wrongly. The non-red dollar formats happen to come out right. Each dollar format should carry a quoted "$" before both number groups: at the very start, and in the negative half after any colour and the escaped opening parenthesis. A byte-level test of every FORMAT record should guard this.

The settings block derives its four dollar formats from the four plain money formats through the `dollars` lambda in `MakeSettings`. Today the lambda finds the ';' and splits at a fixed offset of three characters past it. It puts a quoted "$" at the front and another at that split point. For "#,##0_);\(#,##0\)" those three characters are ';', '\' and '(', so the second "$" lands just before the '#' and the result is correct. For the "[Red]" variants the same three characters are ';', '[' and 'R'. The "$" then ends up between "[R" and "ed]", which corrupts the colour tag. The fixed offset only fits the one layout it was tuned for.

The real rule is that the "$" goes directly before the first '#' of the negative group. So I want the split point to be the first '#' found at or after the ';'. That holds whether there is a colour, a parenthesis, both or neither. I considered searching for "\(" instead, or skipping an optional bracketed colour by hand. Both still encode assumptions about what sits between the ';' and the digits. Anchoring on the number itself is simpler and matches the intent better. All four inputs have a '#' after the ';', so the search always succeeds for this table. I'll add a short comment above the lambda so the anchor is clear to the next reader.

The positive half is unaffected, because the first "$" is still prepended to the whole string. The escaping stays as it is: the backslash-paren pairs and the `_)` padding are untouched, since the text is only split and rejoined.

The test should not just re-run the lambda. It should pin the exact bytes of every FORMAT record (type 0x041E) in `Biff4SettingsBlock()`, in order. Each record is checked as its two index bytes, then a length byte, then the literal text. Spelling out all four dollar strings literally with raw string literals makes the correct placement visible, including `[Red]\("$"#,##0\)`. Covering the general, number, percent, scientific, fraction, date and time formats in the same table also checks the index bytes and length bytes throughout. It makes sure nothing else moved. I'll assert the record count against the table size first, so a missing or extra record fails cleanly instead of indexing out of range. Each mismatch message will carry the index and the expected text.

The test needs `std::array` for the index-byte pairs, so I'll add the `<array>` include. The existing dimensions test stays as it is.